Comparing the structured pairs of a scan is slower than it needs to be. A picture usually sits in several candidate pairs, yet the verdict on each pair redoes that picture's per-picture work. This includes its sharp and blurred coarse vectors whenever the proposed transforms fail, and preparing the first picture. Across the several calls that cover one scan, possibly on different threads, the same vectors are worked out again. Each picture's work should be done once per call, and optionally once per scan across calls. Verdicts must stay exactly as they are now.

Today `verify_structured` takes two raw thumbnails. When no proposed transform reaches the threshold, `other_turns` computes `sharp_coarse` and `blurred_coarse` for both pictures from scratch. It then scores every transform not in `proposed`, even turns whose shapes `aspect_fits` would reject. So the coarse vectors are rebuilt for every falling-back pair, although they depend on only one picture. They are built even when no other turn could be tried at all.

I'll pass pictures by index through a per-call memo that fills each picture's coarse vectors the first time a pair asks for them. For the scan-wide case, a shared object holds one slot per place among the scan's pictures, with a `std::once_flag` per slot, so concurrent calls on any thread compute each picture exactly once. With that object, the memo just forwards through `places`. I prefer `call_once` to one lock over the whole memo because different pictures then never wait on each other. In `other_turns` I'll filter by `aspect_fits` first and return early when nothing is left. That way the vectors aren't even requested.

The binding needs to accept the optional scan memo and a `places` array. It should reject a scan memo given without `places`, check that `places` has one entry per thumbnail, and reject any place outside the memo's count before the GIL is released. Since pairs arrive sorted by their first picture, the binding can prepare the first picture once for a run of pairs. `verify_structured` then takes a ready `Prepared`. Preparation can also skip the resampling matrices the cuts never read. I still need to check which matrices each profile in `prepare` must fill for the cuts that read it.

Tests should pin down several things. Verdicts with and without either memo must be identical, including pairs that fall back to other turns and pairs whose shapes allow none. Repeated calls sharing one scan memo, including from several threads, must give the same results. A missing `places` and an out-of-range place must each raise.